When a value popup is open on a chart and the system switches between light and dark appearance, the popup keeps the old background colour until it is closed and reopened. An open popup should repaint with the background that matches the new appearance.

In showPopup the popover's background is set once, with setColor(platform::namedColor(u"ValuePopupBg"_s)), when the popover is built. The named colour probably resolves against the current appearance at call time. Because nothing asks for it again, a popup that stays open across an appearance change keeps a stale colour. Other widgets that draw from named colours at paint time probably follow the switch. This popover holds a colour value of its own, so it has to be told.

I'll connect AppearanceController::instance()'s appearanceChanged signal to a lambda that sets the named colour again. I'll use the popover as the context object so the connection ends when the popover is destroyed, which avoids calling into a dead object. Content filling through setWillShowBlock stays as it is. The file needs to include platform/Appearance.h.

A test should force Light, show a popup and record its colour. It should then switch to Dark and check that the colour equals the current named colour and differs from the light one. Afterwards it restores the earlier appearance.